The Sensor and Text menu commands are greyed out today, and choosing them does nothing, even though the sensor-data and text-editing dialogs exist. Users should be able to open both dialogs from the menu, the same way the Display command already opens its dialog. Each one should start with an empty traffic log, so that the only traffic shown is what that dialog exchanges with the transmitter.

At present, `Application::isEnabled` does not list CmdSensor or CmdText among the commands that are always on, and `onCommand` has no case for them. The existing test that checks commands without dialogs are disabled and inert still names both of them. The Display command shows the pattern I want to copy: it clears the log, builds its dialog around `station_`, and hands it to `shell_.runDialog`. The test for it checks that the log position is 0 at the moment the dialog opens.

My plan is to add one small handler per command, `showSensorData` and `editText`. Each calls `clearLog()`, builds a `CSensorDlg` or `CTextDlg` from `station_`, and runs it. I also return true for both commands in `isEnabled`, next to the help commands. I am not gating them on RS485 the way the register commands are gated, because Display is not gated that way either. I need to include the two dialog headers. I still have to confirm that both dialog classes take a station in their constructors.

For the tests, I remove CmdSensor and CmdText from the disabled-command list, since that test would fail once they are enabled. I then add one table-driven test covering both commands. For each one it checks that the command is enabled, sets `trafficLogPos` to 40, and scripts the dialog's resource (118 for Sensor, 123 for Text) to record the log position when the dialog opens. It then asserts that only that resource ran and that the recorded position is 0. Clearing `dialogsRun` and resetting the position at the start of each case keeps the two cases independent of each other.